Several tests script the same cash payment on the FormBayar dialog by hand. Each one picks cash, types an amount, confirms and clicks pay. The copies drift and make the tests noisy. The sale helper in this file, sellTwo, should use one shared way to script a cash payment of a given amount.

Right now sellTwo enters two items, then registers an onModal hook for "FormBayar" with an inline lambda. The lambda clicks rbtnCASH, sets edBayar to "30000", calls edBayarKeyUp(0), answers the confirmation with true and clicks bbtnBayarClick. Finally sellTwo presses F8 to open the payment. The road test carries the same lambda body, and the station stress test carries it with the bill as the amount and an added hide(). The support header is gaining payCash and scriptCashPayment, so I can swap the inline block for scriptCashPayment("30000"). The F8 keypress stays exactly where it is, after the hook is registered, because the hook has to exist before the modal opens.

I use scriptCashPayment here rather than calling payCash inside my own onModal. Nothing in sellTwo needs extra steps after payment the way the station loop does with hide(). The amount is captured by value, so the temporary string is still valid when the modal fires. The amount stays 30000. Existing tests of sellTwo's receipt and change output should still pass unchanged, and that is the check that the shared helper behaves the same as the old inline block.